The desktop tests take their suite names from a per-desktop build macro, so that each desktop's program reports different test names. This makes the tests hard to read, filter and refer to. The alerts test should instead have a fixed, plain suite name, as the other desktop tests now do.

Right now the alerts test's fixture struct is named VORLIX_ALERTS_SUITE. A comment says it is named after the window manager so that the programs' tests differ. The name only makes sense once the build has substituted the macro, so whoever reads the source or filters by test name has to find what it expands to. The other desktop tests are moving away from this pattern. The menu capture, dialogs and pixels tests get fixed names, and what each desktop's program needs is taken at run time instead, for example through programDesktop or a failures folder named after the test binary. The alerts test should follow the same approach.

I rename the fixture to AlertsOverPins, point its TEST_F at that name, and drop the comment that explained the macro. The test body stays the same. The CMakeLists probably still defines VORLIX_ALERTS_SUITE for each desktop and should be checked, so the unused definition can be removed. I should also check whether the test depends on any other per-desktop macro. The check that matters is that the test still builds and runs on each desktop under the new name.